Walking a release tree to check or measure it is fragile today. When many links inside the release point at the same folder, that folder is walked again for every link, so a small release can take an enormous time and be counted several times over. A long release check cannot be interrupted. Special files are skipped without any report. Whether a link leads out of the release is judged separately by path, not from what the walk actually opens. I want each real folder walked once, stoppable checks, and every oddity reported to the caller.

Right now `Walk` works on path strings. For each subfolder it calls `IdentityOf`, which runs `stat` on the joined path. Besides a folder that is missing or that the visitor declines, it skips the folder only if that identity is already in `WalkPath`, which holds just the folders from the root down to the current one. That catches a link loop, but it does not catch fan-out. If several links lead to one folder, or links form a diamond, the same subtree is walked once per route, and nested fan-out multiplies. The measuring visitor then counts those files more than once, even though the copy is meant to send such a folder once. The walk also has no way to be stopped. `File` returns nothing, so a visitor cannot end the walk early. Special entries (`kOther`) are dropped with no callback.

The release boundary is a second weak point. Callers probe it separately: the checker uses `LeavesRelease`, and the copier calls `RequireWithinRelease` before walking. The walk then reopens the same places by name. The check and the walk can therefore disagree about what a path leads to. I'd rather the walk open every folder relative to its already-open parent through `ReleaseRoot`. Then "this link leads out of the release" becomes a `LocalFsError` raised at the moment of opening, and the walk hands it to the visitor as `Failed`. This replaces `Unreadable`, and `IdentityOf` can go. `FolderId` should come from the opened entry (`Id()`) in the release-root header, not from a fresh `stat`.

To stop the repeated walks, I'll replace `WalkPath` with `TreeVisits`. It keeps the current path plus a map from every folder entered so far to the path it was first reached by. `Classify` returns `kOnPath`, `kBefore` or `kNew`. I could simply skip anything seen before, but the checker may want to report it, so the visitor still gets a `Folder` call with a `FolderVisit` holding the classification, the depth, and the first path for `kBefore`. The walk itself only descends into `kNew` folders, whatever the visitor returns. `Folder` now returns a `Step`, so the visitor can enter, pass, or stop. `File` returns a bool for the same reason, and `Walk` reports false once the visitor has stopped.

To allow cancelling, `TreeVisits` takes an optional stop predicate. `CheckStop` asks it before each entry and throws `WalkStopped` when it returns true. An exception suits this better than a return value: the stop can come from deep inside a nested walk, and callers already have try blocks around the walk.

There are edge cases. A missing root, or a root that isn't a folder, still visits nothing, and `WalkTree` returns true. A failure to open the root propagates as `LocalFsError`. A subentry that disappears or turns out not to be a folder when opened is skipped quietly. Depth is 1 while the root's own entries are visited, which lets a caller tell a module's top level from deeper folders. The copier used to decide the SIGNAL case by checking the module by hand, so it will probably rely on this depth. Every visitor has to change shape: the measuring visitor, the copier, and the release checker all need the new signatures, plus `Special` and `Failed`. The checker and copier also need a `ReleaseRoot` passed in instead of an app-dir string.

Tests should cover a diamond of links, where the shared folder must be entered once and its files measured once, with the second arrival reported as `kBefore` and the right first path. A link back to an ancestor must be reported as `kOnPath` and not descended into. A stop predicate that turns true partway through must raise `WalkStopped`. A FIFO must reach `Special`. A folder link leading out of the release must reach `Failed`. A missing root must return true without any calls.